In the simulator, a safe-removal call answers at once, so we cannot test a device that is slow to let go, such as a disk flushing its cache. Each switch device should be able to take a set time to answer removal. The release confirmation and a busy device's refusal should then come only after that time.

Today SimUsbTree::remove finds the node whose devInst matches, skipping root hubs. It returns kCrNoSuchDevnode when there is no match or the node is not present, and otherwise answers at once. A switch device will get a removalMs field, and somebody has to honour it. I want the tree itself to stay instantaneous and to only report how long a call naming a devInst should take. The waiting belongs to whoever serves the call: a timed wrapper that SimComputer hands out as the removal seam in place of usb, and probably switchsim's session on its side. That keeps virtual-time sleeping out of the tree. So I pull the lookup out into removalTarget, which returns -1 for a missing or absent node. remove then uses it, and removalDelayMs can share it.

removalDelayMs returns 0 for anything that is not a present SwitchDevice. For a switch device it reads the time from the parent hub's device record. A test should check that the gap between the grant and the done message is 610 + 8000 + 1000 ms. It should check this both when the removal succeeds and when a busy device refuses, and that the refused device keeps its port.